Every call site that builds a new instruction and hands it to IRResult::appendInstruction pays for a full copy of a record that nobody else holds. The call sites also need an awkward dereference. Freshly made instructions should go into the list directly, and the resulting code must stay exactly the same.

Right now appendInstruction takes a const cbircode&, wraps a new copy of it with adoptLive, sets its source, and pushes that copy. Callers like Binder::append, CallEmitter::append, compileCast, instantiate and the push helpers all build a SmartPtr from a make* helper, dereference it with as<cbircode>(), and throw the original away. I want an overload that takes the SmartPtr by rvalue and reuses the record when doing so matches what a copy would produce. A copy does not carry over some fields (model/ircode.h documents which), so reuse is only correct when the record is unshared (referenceCount() is 1) and those fields already hold a copy's values: resolvedOnce and imported are 0, kept is kNotKept, and there is no owner. In any other case I fall back to the copying overload. That keeps the results identical and avoids changing what a copy does.

The callers have to change too: pass the temporary straight in, and have append helpers take SmartPtr by value and move it along. A test should append a fresh instruction and check that the same object ends up in pending with its source set. It should also append a shared or already-owned one and check that a distinct copy is pushed with the reset fields.